Each secret searcher built on TWhole currently spells out its name, secret type, validation mode and token patterns through a set of small virtual overrides. For a simple detector that is a lot of boilerplate. The QVR ticket searchers also rebuild the "3:<kind>:" prefix string every time Check runs, and they keep the kind as a string view. These searchers should declare their metadata in one place. Matching and masking behaviour must not change.

At the moment TQvrTicket overrides ValidationMode (returns true), TokenPatterns (builds the regex from Kind_) and Type (QVRTicket). Its two subclasses each override Name to return "qvr-service-ticket" or "qvr-user-ticket". Check builds a fresh TString prefix "3:" + Kind_ + ":" on every call. Kind_ is a TStringBuf. That is fine while it points at string literals, but it is fragile. The same pattern of Name, ValidationMode, TokenPatterns and Type overrides repeats across the Nimbra, BrRobo/BrHomo and Brellin searchers.

TWhole can take this metadata as constructor arguments: a descriptor with name, type and validation mode, plus the vector of patterns. I plan to move TQvrTicket onto that form along with the other searchers. The protected constructor now also takes the name, so each subclass passes its name string and kind. I build the pattern and the prefix once in the constructor and keep the prefix as a const TString member. That removes the per-call allocation and means the object no longer holds a view into someone else's storage. I could have kept Kind_ and built the prefix lazily, but computing it once at construction is simpler. I leave Check and MaskRange alone apart from reading Prefix_.

The header needs its overrides dropped and the new constructor declared. TWhole's constructor and any code that calls the removed virtuals probably need a look, to confirm that they read from the stored metadata. Tests should pin down that the names, type ids and validation mode (true for QVR, Nothing for Nimbra) are unchanged. They should also check that both kinds still match and reject on a prefix mismatch, including a candidate exactly as long as the prefix, and that the masked ranges are the same as before.